The test that compares the software renderer with Direct3D-through-OpenGL only checks six groups of the screen gallery unless ZR_GALLERY_COMPARE=all is set. It also quietly skips itself when the generated media are missing. As a result, the normal build's test run leaves most of the gallery unchecked and can pass while checking nothing. I want every group compared on every run. A missing-media setup, or a group that cannot run on either back end, should fail instead of skipping. Each run should also be held to what the gallery test already demands: every step pictured, and none of the pictures blank.

The whole comparison has to stay fast enough for the regular test run, so the OpenGL side cannot afford to draw every frame.

Today `DrawTheGroupAlike` first calls `GTEST_SKIP` when `GeneratedMediaAvailable()` is false. It then skips again unless `Compared(group)` accepts the group. `Compared` allows only a fixed list: front, setup, minigamemode, minigame13, minigame17 and minigame27. Any other group needs ZR_GALLERY_COMPARE=all. For the groups it does run, the test reports only `soft.problems` and `gl.problems`. Nothing checks that every step got a picture, that the PNGs are readable and 640 by 480, or that a screen is not a single colour. A blank OpenGL frame could therefore slip through whenever the software side happened to be blank too.

The subset exists because llvmpipe is slow, some 13 ms a frame, and drawing every frame of every group costs too much. I could keep a list and widen it, but that still leaves groups unchecked and has to be maintained by hand. The options header now offers something better: a `drawnFrames` set in `GalleryOptions`, plus a `frame` on each `GalleryShot`. The two runs share the seed and the inputs, so they reach the same states and take their pictures on the same frames. I fill `opengl.drawnFrames` from `soft.shots` so the OpenGL run draws only those frames and runs the rest with an empty drawing area. With that in place, `Compared` and the environment variable can go, along with `<cstring>`, which only served `strcmp`. The header comment needs rewriting to say every group is compared and that scripts/gallery.sh --compare keeps the pictures.

For the fault checks I use `GalleryGroupFaults(group, result, outDir)` on both runs in place of iterating `problems`. It covers the problems themselves, missing steps, unreadable or wrongly sized pictures, single-colour screens, and pictures missing from the index. Because the software run now gets exactly the checks the gallery test applies to its own run, the build's test run can run this test alone: its software half is the gallery run.

The missing-media case becomes an `ASSERT_TRUE` whose message names `GeneratedMediaDir()`, so a broken setup fails loudly instead of looking green.

There is one edge case to handle. If the OpenGL run diverges and reaches other states, its pictures fall on frames that were never drawn. The camera reports those as problems ("no picture of" the step), so they surface through the faults. The state comparison that already follows catches the divergence too. I'll note that in a comment beside the frame set.

To pin this down, running the whole suite should exercise every gallery group on both back ends. Breaking the OpenGL path so it outputs blank frames should fail as a single-colour fault. Removing the media should fail at the assertion rather than skip.